The deadline handling in `run_to_end` wraps a time point in an optional and dereferences it inside the poll loop. I want it simpler and easier to follow, with no change in behaviour. With no limit, the loop should wait indefinitely. With a limit, it should stop and report `timed_out` once the limit passes.

Today `run_to_end` builds `deadline` as a `std::optional` of a steady_clock time point. It is set only when `limit` holds a value. Each loop iteration then checks `if (deadline)` and subtracts `now()` from `*deadline` to get the remaining milliseconds. If that is zero or less, it sets `out.timed_out` and breaks. Otherwise the poll timeout stays at -1 when there is no limit. An optional time point that is tested and dereferenced in a hot loop is clumsy to read. Some compilers also probably flag it with maybe-uninitialized warnings.

I'll split it into a `const bool limited` taken from `limit.has_value()` and a plain `const` deadline. The deadline is always computed as now plus `limit.value_or(0ms)`. It is read only when `limited` is true, so its value when there is no limit doesn't matter. A zero limit still times out on the first pass. Tests should pin down that an unlimited run still finishes and collects its output, and that a short limit on a long-running child sets `timed_out`.